When the preview pane cannot show a file, it goes blank with no explanation. A missing or unreadable file, a folder or FIFO with a .jpg name, a corrupt or non-JPEG file, an image too big to decode, an unsupported colour layout and a failed pixel allocation all look the same, as does a file that is simply not a JPEG. The pane should say why, in Japanese like the rest of the UI. Include the system error for read failures and the declared dimensions for oversized images, so users can tell a broken file from a size limit or a permissions problem.

Today the decoder gives up in several places and each one just returns, leaving an empty TKvDecodedImage. DecodeJpegFile returns {} for an empty path, a path containing a NUL, or a failed open. It returns an empty image when fstat fails or the file is not regular. DecodeInto returns early when libjpeg longjmps, when the header declares zero pixels or more than maxPixels, when the component count is one we do not handle, when the scaled output size is zero or over the limit, when AllocatePixels fails, and when the scanlines stop short. Decode then replaces the image with a fresh TKvDecodedImage on failure, so even a reason set inside DecodeInto would be lost. The preview code can only see Empty().

I want every early exit to say why. I'll add a Failure field to the image, plus SystemError and DeclaredWidth/DeclaredHeight, and set them at the point of failure. An exception or a separate status object might look cleaner, but DecodeInto runs under setjmp/longjmp and already warns that a longjmp must not skip a destructor. Plain fields on the struct the caller already holds fit that. The reuse contract stays the same: pixel memory still moves into reuse on failure. In Decode's failure branch I build a new image that carries only Failure and the declared size, so no stale Width or pixels leak through.

I need to map each exit carefully. A longjmp in either setjmp is NotJpeg. Zero pixels in the header is NotJpeg, and more than maxPixels is TooLarge with the header's width and height. After jpeg_calc_output_dimensions, both zero and oversized output are reported as TooLarge with output_width/output_height. The zero case should not really happen once the header passed, so that is acceptable. The unknown-components default becomes UnsupportedColour. A failed AllocatePixels becomes NoMemory. Stopping short of output_height also becomes NotJpeg. That last one means abandoned decodes are labelled NotJpeg too, but LoadPreview checks abandoned separately and only formats a message when the result is empty. As a fallback, anything still at None when Decode discards the image turns into NotJpeg.

In DecodeJpegFile, open failures carry errno as SystemError under Unreadable. An empty or NUL-containing path gets ENOENT. An fstat failure records errno too. A non-regular file is NotAFile. I must read errno right after the failing call, before anything else can overwrite it. DecodeJpegBytes with no data reports NotJpeg.

Other code has to change with this. The header gains the enum and the fields, and its comment changes from "with no message" to "with its Failure". The preview controller needs to turn a failure into Japanese text, using ErrorText for the errno and the declared dimensions for TooLarge. LoadedPreview gets a failure string, and ShowLoaded takes it. A file without a .jpg extension also gets its own message now instead of a silent blank pane. I should check whether any other caller of DecodeJpegFile or DecodeJpegBytes compares against a default-constructed image. Empty() still keys off Width, so existing checks should hold.

Tests should cover the mapping for each case: a nonexistent path gives Unreadable with ENOENT, a directory gives NotAFile, random bytes give NotJpeg, and a header declaring dimensions over the limit gives TooLarge with exactly those dimensions, using DecodeJpegBytes with a small maxPixels. Empty input to DecodeJpegBytes gives NotJpeg, and a successful decode keeps Failure at None. A test should also confirm that reuse still gets the pixel buffer back after a TooLarge or NotJpeg failure.